WriteFileText truncates the target file first and then writes the new text into it. If the write fails partway, for example because the disk is full, the old content is already gone and the file holds only part of the new text. Settings files can be lost this way. A failed write should leave the previous content intact, and it should leave no stray files in the folder. Writing through a symbolic link should update the linked file and keep the link in place. A file that is replaced should keep its permission bits.

Today WriteFileText opens an ofstream with trunc, writes, closes, and raises an EInOutError if the stream fails at any point. The truncation happens before a single byte is written. Any failure after the open (ENOSPC, a file size limit, an I/O error) therefore destroys the old data, and the caller only hears about it afterwards. Checking the stream more carefully does not help. The file has to stay untouched until the whole new text is safely on disk.

I'll write to a temporary file next to the target, in the same directory so that rename stays on one filesystem and is atomic. I'll use plain POSIX calls instead of a stream so I can fsync and keep an exact errno. The temporary name combines the path, ".tmp", the pid and a counter from a static atomic, and it is opened with O_EXCL | O_CLOEXEC so it can never clobber a stranger's file. A small helper loops over write() to handle short writes and EINTR, and it treats a zero return as EIO. After the write I fsync, close, and rename over the target. On any failure I unlink the temporary and raise, preferring the first errno captured. A failed close also counts as failure. If rename fails I report rename's errno.

There are several edge cases. A directory at the path must still fail, so I check it up front and raise with EISDIR. Renaming over a symlink would replace the link itself, so for a symlink I resolve it with fs::canonical and recurse on the target. If an existing file is being replaced, I stat it first and fchmod the temporary to its mode so permissions survive. A brand-new file just gets 0666 minus the umask. An unreachable folder still fails at open with the original path in the message.

Tests should set RLIMIT_FSIZE low and ignore SIGXFSZ to simulate a full disk. They should then check that the write throws, the old text remains, a later write still works, a 0640 mode survives, and the directory holds only the target file. A second test writes through a symlink and checks that the link still exists and the real file holds the new text.